When the extract command runs without `-o`, it always writes into the documents folder. The window, though, saves into the folder it remembers, so the same file lands in different places depending on how it was made. The command should pick the folder the window would use: the remembered one while it still exists, otherwise the documents folder. It must only read the window's settings file, never create, rewrite or rename it, even if the file is damaged.

The command also shows nothing while it works. On a terminal it should draw a live progress line for each running file, redrawn in place, with long names cut to fit the width. Messages such as interruption notices should replace those lines. When stderr is not a terminal, it should print nothing extra.

Today `DefaultSaveFolder` just returns `shell::DocumentsDirectory()`. The command never looks at the settings the window keeps, so a user who chose a music folder in the window still gets files in documents from the command line. The existing test, `WithoutAFolderWritesIntoTheDocumentsFolder`, pins that behaviour, so it has to become a test of the window's rule.

To get the remembered folder I read the window's profile through `ProfileStore`, using the profile name from `AfxGetApp()` and falling back to the program name. I can't use an ordinary store, because a store that finds a file it cannot use renames it aside. A command-line run must not do that to a file the window owns. So the store needs a read-only access mode: it returns values from a good file, ignores a damaged one, refuses `setValue`, and never creates the folder. That mode gets its own `ProfileStore` test. I only accept the remembered value if it starts and ends with '/', fits in `ExtractRequest::szSaveDir`, and is still a directory. Anything else falls back to documents.

The extract test should cover four cases: no settings file, a good file with a remembered folder, a good file whose folder is gone, and a damaged file. For each case it checks that stderr is empty, that exactly one line is printed, that the written path's folder is the expected one, and that the file is non-empty. It also checks that the settings file is byte-for-byte unchanged and is still the only entry in its folder. In the no-file case, no config folder may appear at all. That last check is what proves reading never creates anything.

For progress, the bars must appear only when stderr is a terminal. That lets the other tests drop `-q` and still exercise the quiet path. I do that in the several-jobs test and the interruption test, with a note in the several-jobs test that stderr is no terminal there. Testing the terminal path needs harness support. `ProgramRun` gets an `ErrorOutput::Terminal` option that opens a raw pseudo-terminal `kTerminalColumns` (120) wide, so bytes pass through without "\r\n" translation. `Err()` and `Finish` keep draining its non-blocking master side, so the program never blocks on a full terminal.

Progress only shows if files keep running long enough, whatever the machine's speed. So the test feeds two fifos from `long60.avi` in small shares every 50 ms, spread over about thirty seconds. The feed never runs dry, because a source without data for a while probably counts as stalled, and it never ends. One source name is 154 characters long, longer than the terminal is wide.

The test waits, up to a deadline, for a frame after the last cursor-up-and-erase in which both lines match the bar format with a percentage above zero. The format is a 24-character bar of '#' and '-', the percentage, a speed like "1.5x", a time left as m:ss followed by "left", two spaces, and the name. The test then checks that the cursor moved up 2 lines, so the frame was redrawn in place. The long line must be shorter than the terminal width and its name must start with "..." followed by the tail of the real path. The short name appears whole, and its speed is positive. After SIGINT, the final frame must be just the two "interrupted; the partial file is kept" messages, with no bar after them, and the exit code must be 130.